Batch runs do more work and use more memory than they need to. For every image, the pipeline keeps a copy of the source and a copy of the result for the preview views, even though nothing shows them during a batch. It also keeps an undo copy of the raster at each step. Only the preview and single-image commands use these. A batch run should skip all of them, which makes large runs cheaper.

Today process_image always fills Image with the source and afterpreview with a copy of the result. The work document also saves an undo step at each operation but flip, because auto_undo is on by default. The resize test checks this: after a run it expects the undo label "IntensityRGBall 0,0,0", which is the one step left from the last operation. For batch processing these copies are pure overhead. I want the workspace to carry an opt-in keep_views flag. preview_one sets it because it shows the "Before" and "After" views. Batch runs leave it off and also turn undo off for their documents.

These pipeline tests check Image or afterpreview, so they now have to set ws.keep_views explicitly. The resize test should assert that a plain run leaves no undo step, with can_undo false. It should also show that a caller who turns auto_undo back on still gets exactly one step, the last. That way the "one step" behaviour stays covered instead of being dropped. Probably the callers that use the views still need a look, to confirm each one opts in.